The simulated ASIO driver can only make getSampleRate fail outright. Real drivers sometimes report success while handing back NaN or 0 as the rate. The simulator should be able to act out those cases too, so the host's handling of an unknowable rate can be tested.

Today getSampleRate in the simulated driver treats config.failGetSampleRate as a plain flag. When it is set, the call returns SIM_ASE_NoClock. Otherwise it writes self->sampleRate. So the only misbehaviour I can configure is an error return. The host side is starting to handle drivers that answer OK but give NaN or 0, in readDriverRate and changeSampleRate, and those paths need a driver that does exactly that.

I'm making the field a mode, in the style of the existing SIM_SET_RATE_ values. One mode keeps the NoClock error. Two others return OK and write NaN or 0.0 instead of the real rate. NAN needs math.h. The null-pointer check still runs before any write. Tests should pin down several things. A NaN or 0 report after a set that was accepted leaves the host on the requested rate. A NaN rate never lands in rateInForce. The error mode behaves as it did before.